The block ini file written from the speaker slots copies each speaker type name verbatim. A name containing a line break or other character that cannot appear in a file name splits its entry across lines or no longer matches its stored file. Each entry should stay on one line and name the matching file.

Today `WriteBlkIni` walks the `BLK_SLOTS` names and stops at the first `FREE_SLOT_NAME`. It pads or cuts each raw `m_strBlkName[i]` to 16 characters with `resize(16, ' ')` and appends `\r\n`. A carriage return or newline inside a name therefore breaks the fixed-width line layout, and later entries shift. The code that stores .BLK copies in the Speakers folder already includes `speakers/SafeName.h`, so its file names are probably built with `SafeSpeakerName`. If so, the raw ini name and the stored file name can disagree. Cleaning the ini text with a separate, ad hoc replacement would risk drifting from whatever rule names the files. Reusing `SafeSpeakerName` keeps one rule for both.

I still compare against `FREE_SLOT_NAME` on the raw name, so the stop condition does not change. The conversion happens before `resize`, so the 16-character width applies to the converted form. I also tidy the include order. A test should check that a name containing `\r` or `\n` yields exactly one ini line per slot and that the count written matches. It should also check that the written name equals the stored file's name for the same slot. I should still confirm how the stored-copy code derives file names, and whether names longer than 16 characters are ever cut to the same prefix there.